Reading an LSP range is done in two places today. The inlay-hint request unpacks its range field by field, while the code-action and ranged requests use a line-span helper that lives with the raw position checks. Range reading should sit with the other protocol-to-internal conversions so every request reads a range the same way. Bad input should be rejected consistently as invalid params, with tests that cover it.

In this file, `line_span_of` sits beside `position_of` and `version_of`. It checks that a range is an object, reads start and end through `position_of`, and returns their lines. Two callers in the server use it. Meanwhile `inlay_request` checks the object itself and calls `from_proto::place` for start and end. That means the same "a range is an object" rule is written twice, and the conversion is split between the raw-check module and `from_proto`. I want to move the line-span logic into `from_proto` as `line_span`, next to a new `range` that returns both places. Then `inlay_request` becomes a single call plus destructuring, and `to` becomes a plain value that the `MAX_RANGE_LINES` clamp assigns into.

The declaration and its comment come out of this file's header. Both `line_span_of` callers switch to `from_proto::line_span`. Any other callers probably need a check. Tests should confirm that a bad end position makes both `range` and `line_span` fail. They should also confirm that a non-object range such as a bare number returns `invalid_params` from `line_span`.